The device simulator can only make a fault permanent. A device set to refuse, drop, fail, hang, split or junk does so on every connection, so there is no way to check that the upgrade tool retries a device that misbehaves once and then recovers. The wish is for a fault option, "first=N", that limits those faults to a device's first N connections, after which the device behaves normally. A refusal that is limited this way should still be seen by the tool as a turned-away connection, and should appear in the record log as "refused" with its connection number.

Today Session holds a reference to the device's Faults and works out its connection number itself in run() by calling begin_connection. That number is only fixed once the worker thread starts running, so with several connections to one device the count can come out in a different order from the one the tool connected in. A "first=N" limit has to compare against a number that follows accept order, so I will move the count to the accept loop and pass `attempt` into run_session. The session then keeps its own copy of the faults as they apply to that attempt, built with Faults::on_attempt, which clears the transient faults once `first` connections have passed. A copy is needed because the cleared set is not the same as the device's stored spec.

Refusal is harder. A permanent refuse means no listener at all, and the listener code keeps that behaviour through refuses_always(). A refuse limited by first=N needs an open port, so the best it can do is accept the connection and drop it at once. I will add refuse_session, which sets SO_LINGER to zero so that closing sends a reset and not a clean FIN. It also writes a record with the result "refused", the peer and the attempt number, and logs to stderr when verbose is on. It runs on the accepting thread without starting a worker, since no protocol is spoken. fail-first is a separate count and is left as it is.

The test should cover a drop+junk device with first=2, checking that the first two connections drop at 3000 bytes with doubled junk output and the third completes with F1. It should cover refuse first=1, where the client either sees a reset or a connection that closes with no records, then a success, and the log holds a "refused" record with attempt 1 and a second record with attempt 2. It should also cover fail first=1, giving F0 and then F1.